After the extremum search refines the abscissa, the reported extremum is probably still based on the value found before refining. The refined point and the value returned should stay consistent, so the answer matches the location the search settles on.

Both SearchExtremum and SearchExtremumAfresh first find a best TExtremumPoint, either from ExtremumSearch::Run or from the repeated-probe check at before. They then call SharpenExtremumAbscissa with only best.x, and finally return EndSearch(best). Sharpening can move x, but it cannot touch the other fields of best, which were filled from the unsharpened probe. EndSearch therefore probably reports a value that belongs to the old abscissa, not the refined one. I pass the whole best point into SharpenExtremumAbscissa instead, so it can re-probe and update the value fields together with x whenever it moves the point.

Re-probing at each call site after sharpening would duplicate logic and could miss the search's Better comparison. Keeping the update inside the sharpening routine avoids that. Its signature and body still need changing to take and update the point, and I should check for other callers. A test should run an extremum search where sharpening shifts x noticeably and assert that the returned value equals the function evaluated at the final abscissa. It should also confirm that a failed sharpening still returns 0.